When I scroll the result list with the mouse wheel, the rows that come into view can still be out of their final sort order. Scrolling with the keys, dragging the thumb or clicking the track already orders the rows it reveals. The wheel should behave the same way, so the list never shows rows in the wrong order.

Results are ordered lazily. Only a front portion is sorted, and code like `order_results_through` extends that portion as rows are reached. `select_row` calls it before selecting, and the existing test shows that keyboard movement past the ordered front leaves everything in order. The wheel path in `on_mouse_wheel` probably only moves `app.scroll` and clamps it, without asking for the newly visible rows to be ordered. My plan is for the wheel handler, after it clamps the scroll, to order the results through the last row visible at the new position. It should not move the selection, so I won't route it through `select_row`. The row computation also has to stay within `results.size()` near the end of the list.

For the test, I reverse the order with `show_reversed(f, 20)`, which orders only the first 20 rows. I then send ten notches of -120 through `on_mouse_wheel`. I expect `scroll` to land at 30 × 32. Every row from 30 through 44 should then hold entry row + 1. If the wheel did not order those rows, they would still be in the reversed order.